The link tests for port listing, port-open failures and firmware updates check their results through dozens of scattered assertions: tables of expected lists, substrings of finished() messages, alert text collected in a separate list, and a private log on the firmware rig. When behaviour changes on purpose, every one of these has to be edited by hand, and a failure shows only one fact out of context. I want these tests to record what happens as readable transcripts compared against stored snapshots, like the other link tests, with the same cases covered.

Today the PortLister test walks a table of (present, listed) pairs and compares each step with EXPECT_EQ. It then sets PEDAL_EXTRA_PORTS and checks the extra match, and checks again after unsetting. FirmwareRig keeps its own log list by connecting to SerialHandler::logged, while LinkRig already writes the pedal log and the alerts into its trace. RunsTheToolOnTheBootLoaderPort has an outcome enum and a details substring for each row. It branches into roughly twenty assertions on opens, baud rate, writes, messages(), arguments and the final state. Every fact in these tests is stated twice, once in the code and once in the expectation. The alerts list and messages() duplicate what trace already holds.

My plan is to turn each of these tests into a transcript and compare it with Snapshot::matches, as the PortAccess test and the image checks already do. For the port list I loop over pairs of a system listing and an extra-pattern string, set both, and write one line per step with the system ports, the patterns and what paths() returns. The old test ended by checking the extra patterns and then their removal, so I keep that as a last step with the patterns set back to empty. Temp paths are replaced with {temp} so the snapshot stays stable. The comments describing the order rules move above the test, because the steps no longer carry their own expectations.

I merge the port-argument and verdict test into the image test, which becomes ImagesPortsAndVerdicts. It writes the tool's port argument for "/dev/ttyACM0", "/dev/" and "/dev", the two bootLoaderPort cases and two verdicts. These are the run that crashed and the one without "bytes to flash". The success verdict and the normal exit show up in the runs transcript anyway, so the comment says the section covers only what the runs do not show. For the images, I write the vector words directly as little-endian hex bytes instead of building them with qToLittleEndian. This drops the QtEndian include and lets each image read as the exact bytes on disk. The truncated seven-byte case becomes a 14-digit hex string. I need to keep the byte order right in every one.

For the runs I drop the row struct and keep only the mode names. Each step goes through rig.note: the start result, a second start, ready and connect while busy, a state line, the FINISHED flag and text, and the tool arguments. The state line gives running, port open, busy, port name, the number of opens with the last path and baud rate, and the number of writes. After that each row's trace goes into the transcript, probably through rig.row(mode). The state lambda reads opens.last(), so opens must never be empty there. The rig is shared across rows and the first row connects, so that should hold even for "no pedal", but I should confirm it.

Some checks stay as assertions because a transcript cannot show them. One is that the tool does not run before the boot-loader wait ends. Another is that an earlier run's timeout does not stop the hang run. A third is that finished fires exactly once for a started update and never for a refused one. The hang wait now polls until rig.trace's last line ends with "(92 pages)" instead of searching the removed log. This relies on the tool's output reaching trace while the tool is still running. The PortAccess endsWith check goes too, since its transcript already prints the failure text.

With that done, LinkRig loses alerts and messages(), and connectPedal stops clearing alerts. The PedalActions test moves to a transcript at the same time, so nothing else should need messages(). I will search the other tests for it. The unused QRegularExpression include elsewhere goes as well. The new snapshot files, link-port-list.txt and link-firmware-runs.txt, must be generated and reviewed line by line against what the old assertions required.